Package hints are slow when the libraries are large. For each new wanted package name, the hint ranking compares that name against every package in every library, and most of those comparisons are doomed from the start. On big libraries this makes lookups sluggish. The suggestions must stay exactly as they are now, including the note on why a hint won. Only the cost of finding them should drop.

Today `ranked` fills `known_` lazily the first time a library is needed, one `Known` per package with its reading, kind, pad count and `NameForms`. It then loops over every `p` in `known`, so each wanted name meets every package, edit distance included. The only results that matter come from a few places: packages of the same family, packages with the same plain letters-and-digits form, and packages whose lower-case name is close enough in length to fall within the edit limit. I'll replace the per-library vector with an `Index` that is built once in `index(l)`. It holds the `known` entries, a map from family to package positions, a map from plain form to positions, and the positions sorted by lower-case length. A length window of two on either side then covers everything that could come within edit range. I'm keeping the sort stable so that ties keep their library order.

I'll also store per-package character counts and a 64-bit set of present characters. With those, a candidate in the length window can be rejected cheaply before the full edit distance runs. Packages reached through more than one route must be visited only once, so `ranked` needs a looked-at list. The edit-distance row moves onto the stack for short names. A test should check that the rankings and the `why` flags match the exhaustive scan, with names near the length boundary, names sharing only a family, and an empty library.